When an extraction is requested with an unusable time window, such as a reversed range or a missing start, only one generic "ExtractionError" stage is reported. Nobody can tell which output files were affected. Each file the request would have written (patient, script, pos) should get its own failed stage, named by type. Nothing should be uploaded.

Right now the window-validation test expects a single `ExtractionError` stage for both the "reversed window" and "invalid from" rows. It compares only `stageText(stage.status)`, so a stage's type is never checked. The bad window is probably caught once, before any per-file work begins, and reported as one stage with no file attached. A user watching the stages can't match that failure to the patient, script or pos outputs, which normally each have their own stage. I could fold the file names into one combined stage, but that breaks the one-stage-per-file pattern everything else relies on. So I'll emit one failed stage per file type instead. That means changing the code that validates the window and reports the error, which still needs a closer look.

The test has to include the type, so each seen entry becomes the status text followed by a space and `stage.type`. Both invalid rows then expect "ExtractionError patient", "ExtractionError script" and "ExtractionError pos" in that order. The order becomes part of the contract. The "unknown name" row still expects no stages at all, and `uploads()` must stay empty in every case.